Shared objects saved by the headless player do not round-trip correctly across runs that share a data folder. If an object is cleared and then flushed, or cleared and left to the player's close, the next run still reads the old data. A flush under a key that names no file in the folder answers true even though nothing was written. An object whose flush was refused for lack of room is never stored at close, even after other objects have shrunk and freed space. What a run stores should be exactly what the next run reads, and flush should report true only when something was kept.

Today `save_blob` sets `so->flushed = 1` and records the hash and size before it calls `host_save_data`, whatever the host answers. That record is what the `unless_same` check uses, and `flush_store` passes it at close so the same blob is not handed over twice. The cost is that a refused blob counts as kept. If object B is refused because the store is full, and A later shrinks, the close sees B's hash matching the recorded one and skips it. B is lost even though the store now has room for it.

On the host side, `file_saveData` returns early when `data` is null, when `size` is negative, or when `DataFileName` cannot turn the key into a file name. None of these paths refuses the save, so the engine takes the silence as success. A key like 'a:b' therefore flushes true and writes nothing. A cleared object produces a blob of zero bytes, probably with a null pointer, so it also takes the early return. The old file stays on disk and the next run reads the old value back.

I'll fix both sides. In `save_blob` I'll keep the host's answer and set `flushed` only when the blob was kept. A refused blob is then not remembered, so the next flush, or the one at close, hands it over again. The hash and size can still be recorded, since `flushed == 0` already defeats the `unless_same` shortcut. I'll also never pass a null pointer for an empty blob: a static zero byte goes in its place, with size 0. That way a host that reads null as "nothing to save" still writes an empty file.

In `file_saveData` I'll accept a null pointer when the size is 0 and save an empty file. A negative size, a null pointer with a nonzero size, or a key that names no file will call `host_refuse_data_save`, so the script's flush answers false. I considered deleting the file when an object is cleared instead of writing an empty one. I kept the existing write path instead: it needs no new host operation, and the room accounting already ignores the file being replaced. I still need to confirm that reading an empty file gives an object with no data and a `getSize()` of 0.

One edge case is the close itself. Content that flushed thousands of objects past the bound will now have every refused one handed over again at close. This happens when the player is deleted, outside any host call. The comments on `flush_store` should say that plainly. Objects that were kept are still skipped, which is the case that matters most.

The tests run several headless runs over one data folder, each run a frame of script, and check the traced lines of each. The first case clears and flushes, and the next run must see `undefined` data and a size of 0. The second clears and relies only on the close flush. The third makes B refused for room, then frees room by shrinking A; B's 524288 characters must be there on the next run, with A reading 'small'. The last checks that the key 'a:b' flushes false. A shared helper that builds a string of n kilobytes by doubling keeps the size cases readable.